While spooling pieces, a compressed buffer that gets discarded because it is no larger-saving than the raw data still keeps its allocation. Memory use should drop as soon as that buffer is discarded, so the held-memory figure stays accurate and large packages use less memory.

In SpoolPieces, each piece's data may be compressed into `compressed` and, when `zlibPayload` is set, into `zlibCompressed` via CompressString. If either result is not smaller than `data`, the code calls clear() on it. clear() empties the string but leaves its capacity allocated. A few lines later `held` is computed by summing the capacity() of `data`, `compressed` and `zlibCompressed`, so a discarded buffer still counts toward it and still occupies memory. The code already uses `std::string().swap(data)` to release `data`. I'll use the same idiom for both compressed buffers rather than shrink_to_fit, which is only a non-binding request.

The swapped buffers still end up empty(), so the `!compressed.empty()` check and the store-raw decision behave as before. When a buffer is kept, nothing changes. A test should compress incompressible input and confirm that `held` equals `data.capacity()` plus only the small empty-string capacity that `capacity()` reports for each discarded buffer for that piece. It should also confirm that the piece is still stored raw with the correct `origLen`.